Loading a saved game can leave the game half-changed. If the ballpark layout file it names is bad, for example with a wrong length trailer, an invalid picture, or marker positions off the field, the picture and some markers may already have been replaced before the error appears. The error also gives no file name and no reason. Loading should check the layout completely before anything on the field changes. A bad file should leave the game as it was and report the file and the fault.

Today the declared `SavedGameLayout(Game&)` does the saved-game layout step in one go. The shared `readLayout` shows what that means. It writes the extracted picture file and puts the marker text into `tb_FieldMarkers`. It blanks the image and then shows the new picture. Only after that does it parse the marker lines, so a failure stops partway and what is done stays done. Its errors are bare, like `badLayout()` with "Bad record number". The load code around it is moving to a check-then-apply model: `GameFile` gets a Check reading, team files are read up front, and the whole file becomes a `CheckedGame`. So the layout step must split into a read that touches nothing and a show step.

I'll declare `ReadSavedGameLayout`, which looks the name up in the ballparks folder by file name alone and returns a `BallparkLayout`. That object holds the extracted picture path and the sixty marker values in file order. `SavedGameLayout` then takes it by value and applies it. The extracted picture is a real temporary file, so the object owns it. Its destructor deletes the file unless `release()` hands it to the ballpark image. Moves are allowed so it can sit in `CheckedGame`; assignment is deleted. Errors will name the file and what was expected, and markers outside the picture's own size around `Image1` raise error 380.

Tests should show that a bad trailer, a bad picture and an off-field marker each leave the field untouched and name the file. They should also show that no stray picture file is left behind when a check fails.